The floating preview can only be dismissed with Esc when the keypress happens inside the preview window. The user is usually typing in the main window's editor when the preview appears, so pressing Esc there does nothing, and they must click or focus the preview first. Esc in the main window should also hide the preview. A click should still only count when it lands on the preview itself.

Today FloatPreviewer::eventFilter does nothing unless the watched widget's top-level window is the preview itself. Within that window it hides the preview on a mouse press or an Esc keypress and consumes the event. Everything else goes on to FormWindow::eventFilter. An Esc typed in the editor belongs to the main window, so it never gets past the window check. The cause is that the window test wraps both triggers. I want to split the conditions. A click still requires the preview's window, because a click anywhere in the main window must not swallow editor interaction. Esc should match if the window is the preview or the main window.

To compare against the main window, the preview needs a pointer to it. The constructor already takes the AppContext, so I'll store ctx.mainWindow in a new mainWindow_ member, and the header comment should describe the new behaviour. I still consume the Esc that hides the preview. Because Esc now fires in the main window too, I should check whether the editor or main window does anything else with Esc that this would swallow. For the test, I'll add a data row to floatingPreviewCanBePutAway that sends Esc to the editor and checks that the preview is no longer visible, alongside the existing Esc-in-preview and click rows.